The answer-file round-trip fuzzer reports a failure whenever writing the reread store produces different bytes, even when the store itself matches slot by slot. This happens, for example, when reading resets a version line. It should fail only on a real difference between the stores, so that the reports it gives point at real bugs.

Right now the harness writes `second` back with `WriteAnswerFile` and compares the result with `saved`. If the bytes differ, it computes `Difference(first, second)` and fails no matter what. It falls back to the message "the file written again differs" when the diff is empty. The trouble is that identical bytes are too strict. Reading can legitimately reset a version line, so the rewritten file need not match the input bytes even when every slot agrees.

I'll keep the byte comparison as the cheap first check. Only when it fails do I let the slot-by-slot comparison decide, requiring `diff.isEmpty()` with the diff as the message. That drops the fallback text, since an empty diff now means success. The alternative is to normalise the version line before comparing bytes, but that would tie the fuzzer to file-format details, and `Difference` already says what equality means. A check worth keeping is that a real slot difference still fails with a message that names it. Whether `Difference` covers every field that matters still needs a look.